Today every input event is handed to every component in the UI tree, even when only a few of them can act on it. That is wasteful on every mouse move and key press. Instead, delivery should be narrowed to the components an event concerns. Screens like the round menu, which watch input aimed elsewhere (menu keys, mouse moves over items), must keep receiving everything they watch for.

The toolkit is changing how it routes input. Events will go only to the mouse target for mouse buttons, to the focused component for keys and characters, to the masters of both, and to any component that says it hears every event, along with that component's masters. RoundMenu overrides processInputEvent to look at mouse events and menu keys that are not aimed at it. So in its constructor it has to call setHearsEveryEvent(true), with a short comment explaining why. Otherwise it would silently stop seeing input once the routing is narrowed. Menu, GameUI, Goal, Results, MessageBoxA and RedefineEdit need the same treatment for the same reason.

The base signature of processInputEvent also changes to take a const counting_ptr reference. That avoids a refcount copy at each level of the walk, and every override, including RoundMenu's, has to match it or it will no longer override. While I am in notify, I will replace the getProperty-into-a-string dance with event.is("action", "updatecontour"), which reads more cleanly.

A test should check that a component flagged to hear every event receives a button press that is neither aimed at it nor focused on it. The Probe checks code 102 this way.